Two file-manager test fixtures, OpenCommand and Keys, each carry an identical copy of the setup that swaps the document opener for a recorder of opened paths and restores it afterwards. The tests should share one such fixture, so the two copies cannot drift apart and the next test needing it can reuse it.

Right now OpenCommand derives from FileManagerTest. Its SetUp installs a lambda through platform::SetDocumentOpenerForTests that pushes url.toLocalFile() into an `opened` vector and returns true. Its TearDown clears the opener with nullptr before calling the base TearDown. Keys repeats the same three pieces word for word. I'll move them into one subclass of FileManagerTest in the shared support header, next to FileManagerTest itself. That header then needs QUrl, string, vector and platform/shellopen.h. I'm choosing a subclass over folding this into FileManagerTest because the other FileManagerTest users shouldn't have the opener swapped.

OpenCommand becomes an empty subclass of the new fixture. Keys keeps its Key and shown-actions helpers but drops its own SetUp, TearDown and `opened`. The order has to stay the same: base SetUp runs before the opener is installed, and the opener is reset before the base TearDown. The tests keep reading `opened` under the same name, so no test body changes. The existing OpensThePressedEntryByItsFullPath and Enter-opens tests already cover the recording behaviour, and they should still pass unchanged.